The JSON reader and revision-page decoder tests have grown repetitive and uneven. A helper lambda in the decoding test exists only to build three flag cases. Some malformed inputs are spelled out by hand, so they can drift from the real entry shape. `contains` is checked on only two names, although the loop already walks every member kind. The tests should be shorter and read the same way as their neighbours, and they should cover at least as much as they do now, more where it costs nothing. No decoder behaviour should change.

In `TypedMemberReadsTreatOtherKindsAsAbsent` the loop already visits every name in the object, including "missing". It checks that `read_bool_member` succeeds only for "b" and leaves the flag untouched otherwise. Yet `contains` is checked separately, and only for "n" and "missing". Moving that check into the loop, as `contains(object, name) == (name != "missing")`, costs one line. It also shows that `contains` answers by presence alone, whatever the member's kind, which is the property this test is named for. The `member(object, "d")` and out-of-range checks stay after the loop as they are.

In `DecodesEveryAllowedFormOfTheSchema`, the `flagged` lambda builds a pair only so that three flag cases can sit in the `cases` array. It captures `modified` and hides the expected value behind a helper that is used nowhere else. I would rather iterate over a small list of (paid, filter, moderation) tuples after the main loop and compare `decode_revision_page` of the classified entry directly against a `RevisionPage` built with `with_flags`. The comment "each flag alone" moves with it. The expected value needs parentheses inside `EXPECT_EQ` because of the comma inside its braces. The `cases` array then holds only literal body and page pairs.

`padded_to` can take its string by value and append the spaces. It behaves the same, and it is used for the 16384-byte accepted case and the 16385-byte malformed case, so those sizes must stay exactly as they are. The two `std::string` declarations of `entry` and `page_42` in the malformed test can share one declaration.

Two malformed cases deserve more than tidying. The page without "hasMore" is built today from `page_members(kBanner, "[]")`, an empty successor list. Building it from `kPage` instead means the missing field is the only departure from an otherwise modified page. It no longer rides along with an empty list, which the decoder might treat differently. The case is still malformed, but now it pins the rule where it matters most.

The other case is an entry claiming revision 42 while its page and image URLs point at revision 420. Today it is assembled by nesting two `with` calls and appending "0" and "0/image" to `page_42`. That hand-built text can drift from how real entries are formed. Taking `entry_members(kBanner, 420)` and overriding only "renderRevision" to "42" yields URLs exactly as an entry for 420 would carry them. The mismatch is then the sole defect. I will add a short comment saying these are the URLs of revision 420, since the intent is no longer visible in the string literals. I should check that `entry_members` takes these arguments and is reachable from this file. It probably is, given that `kEntry` looks built the same way.

Other test files are being condensed the same way, so this fits a wider tidy-up. No production code changes. What must hold afterwards: every case listed before still decodes or fails exactly as before. The three single-flag cases each still decode to a modified page with only that flag set, and the UINT64_MAX and "bad id" checks stay unchanged. The two reshaped malformed inputs must still be rejected, now for one clear reason each.